The simulator has two separate descriptions of how a read at a reserved address spoils its normal reply: one for Modbus TCP and one for --rtu. Both cover the same faults: bytes dribbled out slowly, a late reply, no reply, trailing junk, and a connection closed halfway through the reply. Keeping two copies means they can drift apart, and a fault added or changed in one framing can quietly behave differently in the other. I want one shared definition of these reply faults for both framings. Only what truly depends on the framing should stay separate.

Today planFor builds the TCP reply for a reserved read and always constructs `normal` with readRegistersReply, even for addresses that never use it. It then switches over the reserved addresses. SlowBytes splits `normal` into one-byte chunks with SlowByteGapMs between them. Silent sends nothing. Late sends `normal` after LateDelayMs. Junk appends JunkBytes. CloseMidReply cuts the reply at CloseMidReplyBytes and sets closeAfter. Beside it, spoilRtuReply takes libmodbus's own RTU reply and plays faults on it by address, including inverting the last two bytes as a bad CRC. Its default leaves the reply as it is. The two switches describe the same per-address ideas twice.

Only two TCP cases are specific to the framing. Exception and WrongByteCount need a frame the simulator builds itself, and in RTU those cannot be played without a CRC of our own. So I keep those two in planFor, each returning its plan directly. Every other address falls to a default that builds the normal reply and hands it to the shared function, renamed spoilReply because it is no longer RTU-only. RtuServer::collectReply must call it under the new name. The header comment must describe it for both framings and keep the note that, with --rtu, a wrong byte count is not played. Its default comment gets "in RTU framing" for the same reason. A side benefit is that the normal reply is built only when it is used.

The edge cases need a look. I have to confirm that spoilReply's switch really covers SlowBytes, Silent, Late, Junk and CloseMidReply with the same timings as the TCP code had. Junk matters most, since the old RTU comment never mentioned it. The CRC-inversion address also needs checking. Over TCP it would now reach spoilReply and flip the last two data bytes, where before it fell through planFor's switch with nothing sent. I need to decide whether that is acceptable.

Tests should pin down, over TCP, each of these reserved addresses. Each should give the same chunks, gap, first delay and closeAfter as before. Exception and WrongByteCount frames should stay unchanged, and the RTU path should still spoil libmodbus's reply the way it did.